When a translated page keeps a flush-left stack of short lines, such as one affiliation among several each set as its own segment and indented from the body text, a line whose middle happens to lie near the page's centre axis is treated as centred. After fitting, it moves off its left edge and no longer lines up with its neighbours. Such a line should stay flush left when a line next to it starts where it starts and ends elsewhere. A line between centred lines, beside lines starting elsewhere, or standing alone should still read as centred.

The fitting step appears to decide whether a lone segment is centred by comparing its middle with the page's axis. The test layout puts this in numbers: 56 glyphs from x 150 to 457.5, with the middle at 303.75 and the page's axis at 306, and body lines from 72 that set the column. That offset is well within any reasonable centring tolerance, so the line probably reads as centred and its fitted run is placed around the middle rather than at 150. The middle alone cannot separate a centred title from a flush-left line that happens to sit near the axis. The lines above and below can. A stack whose lines share a left edge but have different right edges is flush left. Lines whose middles agree are centred.

So the decision should use the neighbours 12 above and 12 below, not the line in isolation. A neighbour that starts at the same x and is shorter or longer is evidence for flush left. One such neighbour on either side is enough, because the first or last line of a stack has only one neighbour. A neighbour starting elsewhere, such as 20 further right, is not evidence. Centred neighbours are evidence against flush left. With no neighbours at all, the current centring stays. Which function makes the centring call, and how it finds the adjacent lines, still needs a look before I touch it. I only want this rule to apply when the line is its own segment.

The test should pin down six cases, each with the line as a single segment followed by nine body lines. Three cases keep the run at exactly x 150: between a shorter and a longer line from the same start, over a shorter one, and under a longer one. The other three keep the run's middle within 0.5 of 303.75: between centred lines of 40 and 30 glyphs, over a line starting 20 to the right, and alone. Each case should also assert that fitting gives exactly one run.